A condition query that the operator types into the search dialog can run for a long time, and today the window just sits blocked with no way out. The operator should get a progress dialog with a 停止 button while the rows are read. Stopping must leave the list closed and must not bring up the "查询条件错误！" message, which is meant only for a condition that is actually wrong. Both the archive list and the reader search need this.

Right now openWithCondition builds a ConditionQuery on the table, calls open with the fixed before and after texts, and shows "查询条件错误！" on any failure. Nothing lets the operator stop a slow read. ConditionQuery is being reworked to run its read as background work and to take a wait callback, and its constructor now takes a prefix too. So I am adding a static waitIn(window, stopped) that returns a ConditionWait. It waits on the db::BackgroundWork through platform::ReadingProgress titled "正在查询", then records whether the outcome was Stopped. It holds stopped by reference, so the caller's bool has to outlive the open call, which it does as a local in both callers.

I put this in the form and not in ConditionQuery because the query layer should not depend on widgets, and TDZJYQKCXForm passes the same wait through ReaderArchive::applyCondition. openWithCondition takes the prefix and passes it on. It prompts only when the open failed and stopped is false. ArchiveListWindow passes an empty prefix. A test should check that stopping gives false with no message, that a bad condition still gives the message, and that a good one opens the table.